When the query command exports rows to a CSV file with --csv, every SQL NULL is written as the literal text NULL. A text column that really holds the word 'NULL' gives exactly the same cell, so a program reading the export back cannot tell the two apart. Users who feed the export to other tools, such as Python's csv module, need to choose what a NULL turns into, for example an empty cell. The default output must stay as it is now, and the choice only makes sense alongside --csv.

Today QuerySink::row, in CSV mode, passes each value to CSVEXPORT_AppendCell and uses the fixed string "NULL" when the value pointer is null. QuerySink's constructor only takes the FILE*, so the sink has no way to be told anything else. The table output on standard output is a separate branch and I leave it alone. The cause is plain: the NULL spelling is hard-coded at the one place cells are written.

I'll add a null string to QueryOptions that defaults to "NULL", so an export without the option stays byte-for-byte the same. The string goes into QuerySink's constructor and is stored as nullText_. In row(), non-null values keep the current single-argument call. NULL cells use the pointer-and-length overload, CSVEXPORT_AppendCell(out_, nullText_.data(), nullText_.size()), because the text can be empty or can contain characters that need quoting. That overload probably quotes such text the same way it quotes ordinary values, but I still need to confirm it.

On the command line, --null is declared with ->needs("--csv"), so CLI11 rejects it when no export is requested rather than silently ignoring it. An empty --null '' is the case that matters most to users. Under it, an empty BLOB or an empty text also becomes an empty cell, so those values can no longer be told apart from NULL. That is a trade-off the user accepts by choosing ''.

The test should fill a table with awkward values: the text 'NULL', real NULLs, an embedded semicolon, quote and CR LF, and empty BLOB and text. It then exports with --null '' and reads the file back with Python's csv module, comparing against what sqlite3 returns, with empty cells mapped to None. It should also check that an export without --null still writes NULL for NULL cells.